Uninstalling a game deletes everything under its folders, and that includes whatever the player has mounted there. A disk mounted at a game folder, or a folder or single file bind-mounted inside one, is emptied along with the game files. The uninstall should never cross into another mount. It should keep each mount point with all it holds, keep the folders above it, and tell the player which mounts were left in place, so their own data is not destroyed.

Today remove_path calls stat on the path. If it finds a folder, it hands it to fs::remove_all, which treats links as links but walks straight across mount boundaries. Otherwise it unlinks. So a bind mount under install_dir is emptied. The manifest-driven deletion joins root and the manifest path and removes the result, and it never asks whether a component on the way is itself a mount point. I'll add remove_path_keeping_mounts, which returns the mount points it keeps in the order met. It deletes through a tree walk that leaves alone anything on another mount, along with the folders that hold one. Where the path itself is a mount point, it empties the contents and keeps the point. remove_path becomes a thin wrapper for callers that don't care what was kept. I'll also add mount_on_the_way, which walks the manifest path from root one component at a time with statx and openat under O_NOFOLLOW, and reports the first component not on root's mount, the last one included. It gives nothing when the way ends early: a missing component, a link, or a file where a folder should be, since nothing below that can be reached anyway.

The uninstall code then gathers these mounts, each once, and surfaces them to the player. Tests should cover a bind-mounted folder and a single bind-mounted file inside install_dir, with both kept along with their parents. They should also cover a mount at the deleted path itself, which is emptied and kept, plus absence, which counts as success, and a link on the way, which yields no mount.